When a flash reaches 100%, the device may still be busy writing for as long as the loader's busy limit allows. During that wait the progress dialog sits at 100% and says nothing. Users should be told the device is finishing its write, so the wait doesn't look like a hang. The next flash should still start with its usual text.

Right now DeviceSide::connectWindow forwards the proxy's flashingProgress only to LoadingDialog::setProgress. The label keeps whatever text the window gave it at the start ("Flashing firmware..."). After the last batch the device can keep answering busy up to the busy limit. In that window the user sees a full bar and no explanation, and a device that stays busy ends in the error box. I plan to add a second connection on flashingProgress. When progress equals exactly 100, it calls setInformation on the same loading dialog with a "finishing its write" message. The lambda captures the dialog pointer and uses it as the context object, so the connection goes away with the dialog.

I don't need to reset the text myself. The window probably sets the text afresh at every start, but I should confirm that in FlashDialog. A test needs to pin down four things. The first progress emission carries the usual text. The 100 emission carries the new text. The text is still there while the error box is open. A later flash starts with "Flashing firmware..." again and succeeds.